The command-line tool's messages can't be translated. Text like the "... (N bytes)" note after a truncated hex dump, or each "send N: …" line in the command listing, is hard-coded English. It never goes through Qt's translation machinery, so a translator or a localized build cannot render these listings in another language. These user-facing strings should become translatable, just as elsewhere in the tool.

In this file, appendOffsetAndHex adds a QStringLiteral " ... (%1 bytes)" when fewer bytes are shown than the piece holds. listCommands builds each heading by streaming literal fragments ("send ", ": ", ", ", " bytes") around the number, the quoted document name or "no document name", and the byte count. None of this can be looked up for translation. The streamed form is the worse case, because a translator only ever sees fragments and can't reorder them. So I route these through Nemboport::tr from tool_text.h, the same context the settings, delivery and status code use. I also rewrite the heading as one "send %1: %2, %3 bytes" template filled with arg().

The quoted document name stays a QStringLiteral, since it is only quoting, not prose. Only the "no document name" fallback becomes translatable. The trailing newline sits outside the template so translators don't handle it. Output in the untranslated locale should stay byte-for-byte the same. A test should pin the English listing text, including the fallback and the truncation note, so any drift shows up.